SQLGetData handles the signed integer C types (SQL_C_STINYINT, SQL_C_SSHORT, SQL_C_SLONG, SQL_C_SBIGINT) differently from a column binding. Before converting, it swaps the requested code for the plain form (SQL_C_TINYINT, SQL_C_SHORT, SQL_C_LONG, SQL_BIGINT), while SQLBindCol keeps whatever code the application passed. The C type table also has to say, for every row, which code each type is "read as", even though almost every row just names itself. SQLGetData should use the code it is given, the way a binding does, and each C type should be described once, with no second code to keep in step.

Today every row of kCTypes carries two codes: `code`, which FindCType matches on, and `readAs`. In GetData, after an earlier check but before the check that value and indicator are not both null, any target type that FindCType recognises is overwritten with its `readAs`. For most rows `readAs` equals `code`. The signed integers are the exceptions. SQL_C_STINYINT reads as SQL_C_TINYINT, SQL_C_SSHORT as SQL_C_SHORT, SQL_C_SLONG as SQL_C_LONG, and SQL_C_SBIGINT as SQL_BIGINT. The unsigned codes and the Unconverted rows all map to themselves.

That rewrite does nothing useful, because the table already gives each signed row the same fixed size and the same converter as its plain form: ConvertToInteger<int8_t>, <int16_t>, <int32_t> and <int64_t>, with sizes 1, 2, 4 and 8. If GetData looks up the signed code directly, it reaches the same converter and the same size. The mapping only adds a second source of truth. It also makes SQLGetData behave differently from a binding, which keeps the code it was given. A reader has to wonder whether something later in GetData depends on seeing the plain code, and anyone adding a row has to fill in a `readAs` value that almost always repeats `code`.

I could keep the field and simply stop reading it, or make the signed rows point at the plain rows in some other way. Both leave dead or indirect data in place. The cleaner route is to drop `readAs` from CTypeInfo, remove it from every row and from the Unconverted helper, and delete the rewrite in GetData. Each code then has exactly one row that fully describes it, and both paths look up the code they were handed. The header comment on kCTypes already says a binding keeps the code it was given, and SQLGetData now follows the same rule.

Before removing the field I need to search for every other reader of `readAs` and every place that builds a CTypeInfo. The struct shrinks by one member, so any aggregate initialiser elsewhere would silently misalign its fields or fail to compile. I also need to check what GetData does with `targetType` after the point where it was rewritten. If any later code compares the value against a plain code directly, for example a switch on SQL_C_LONG or a check for SQL_BIGINT, it would need to accept the signed code too. The converters are reached through the table, so they probably do not care. The SQL_C_SBIGINT case needs the most care: it currently becomes SQL_BIGINT, which is also a SQL type code, so anything downstream that reacts to that value specifically should be checked.

Edge cases: a target type that FindCType does not recognise was never rewritten, so its handling stays the same. The Unconverted rows have a null converter and a size of 0, and those stay as they are, so fetching one should still fail with 07006 as the comment says. The unsigned rows never changed code, so their behaviour is untouched.

Tests should call SQLGetData with each signed code and with its plain counterpart on the same cell, including negative values and values past the type's range, and expect identical bytes, indicators, return codes and SQLSTATEs. Binding the signed codes through SQLBindCol should give the same results, and a column-wise array bound with a signed code should still step by 1, 2, 4 or 8 bytes. The unsigned codes should still return what they returned before.